When transfers stall, the progress figures cannot tell the user why. A stall caused by the service refusing requests, or by back-off, looks the same as a stall where the service gives no answer at all. The figures should say "waiting for the network" only while the service's last answer is missing and some file is still open. A refused upload should also count as failed, not as something to retry.

Today `TransferStats` only knows `stalled`. That flag is true when no bytes move for `kStallMs` while files are open. Nothing records whether the service answered. `EndOfResult` maps every unknown result to `End::Retry`, so a refusal keeps a file open for ever. I want the upload caller to report after each HTTP call whether any answer came back. A status of 0 means there was none. The stats keep that as one flag, and the snapshot exposes it as `unreachable`, gated on `m_totals.open > 0` the same way `stalled` is gated. A refusal is still an answer, so it clears the flag. `Reset` clears it too, so a new batch does not start out marked unreachable. `kUploadRefused` joins `kUploadNoSpace` and `kUploadUnreadable` as `End::Failed`.

The test should check several things. A stall alone is not unreachable. A missing answer sets the flag and a refusal clears it. A refused end counts in `filesFailed` while the flag stays set for the file still open. Once nothing is open the flag reads false, and after `Reset` and a new `Queued` it stays false.